The header says every export must be called from one thread at a time, but some callers overlap calls from several threads and get no stated behaviour. Overlapping calls should be handled and documented, so those callers know what they can and cannot rely on.

Today the header only says the exports are synchronous and must come from one thread at a time, as PortBench does. It says nothing about overlapping calls. I plan to add a call lock to State, taken by every export for its whole call and never by a reader thread. That makes overlapping calls run one after another, each whole and with its own fixed pauses. The header should then promise exactly that and no more. So I soften "must" to "meant to" and add a paragraph.

The paragraph says a caller may rely on the two static buffers, ReadAllPort's text and WriteSendData's reply, being the same pointer at every call. It may not rely on the order in which waiting calls run. The port it opened may have been closed or reopened by another thread. A returned text may be overwritten by the next call from any thread. ReleasePort's comment should note that it runs under the call lock once the readers are joined. Tests should pin down that a reader's start purge waits for an exchange in progress.